On Windows, the console logoff and shutdown events are reported as the same thing. Both carry signal number 15 and the name "the end of the session", and the close event carries a prose name too. Code that receives the number or name cannot tell a user logging off from the machine shutting down, and the names do not match what the system calls these events. Each console event should get its own number and the name Windows gives it. The set of distinct termination numbers and the count of installed handlers should reflect this.

The `console_events` table gives each console control event a number and a name, which `on_console_event` presumably hands to the installed handler. CTRL_C_EVENT and CTRL_BREAK_EVENT map to the C runtime's SIGINT (2) and SIGBREAK (21), and those are fine. The other three have no C signal. CTRL_CLOSE_EVENT has 1 and a descriptive phrase, while CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT both have 15 and the identical phrase "the end of the session". Since both number and name are shared, nothing downstream can tell them apart. The prose names also read differently from the signal names in the first two rows.

I'll name the three non-signal rows after the system constants (CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT, CTRL_SHUTDOWN_EVENT), so every row carries an identifier-like name. Shutdown gets a number of its own, 23. I pick a fresh number instead of reusing one the table already has, because reusing one would bring back the same collision. I should confirm that 23 is not a number the C runtime defines for a real signal. Close and logoff keep 1 and 15. The header comment needs a line saying the non-signal events use numbers of their own and the system's names.

A new number means `terminating_signal_numbers` now reports five distinct values, {1, 2, 15, 21, 23}, filling at most `room` of them. `install_signal_handlers` returns 5 instead of 4 when SetConsoleCtrlHandler succeeds. Callers that size buffers or compare against the old count of 4 probably need a look. A test should check that the function returns five distinct numbers including 23. It should also check that install reports 5, and that logoff and shutdown produce different numbers and names.